The bad-journal test for a RAID 0 member failing during the journal replay is wrong about what the host sees afterwards. It expects the block 0 read on reconnect to come back ready (or with MEDIUM ERROR). In fact the array fails together with its member, and its logical drive answers LOGICAL UNIT NOT SUPPORTED. The test should expect that answer and still check that the lost data is reported.

Today the test restarts with `Start()`, which probably boots the controller and then connects the host in the usual way. The usual host connection retries READ10 of block 0 past the power-on unit attention and asserts status 0. On a RAID 0 whose second member fails its writes during the replay, the array fails. Its logical drive then answers the host's reads with sense 5/25/00, so the connection can never see GOOD, and the test fails in setup before it checks `lost` or the journal slots. The test's comment about a lost block reading MEDIUM ERROR no longer describes this case either.

`ConnectHost` now takes an `arrayFailed` flag. With it set, the retry loop accepts 5/25/00 as the end of the unit attention and asserts that sense instead of GOOD. So here I split `Start()` into `StartController()` and `ConnectHost(true)`. I do not weaken the shared helper, because other tests still need GOOD from LUN 0. The test should still pin down that the lost count rises above its count before the restart and that no valid journal slot remains after the replay. The comment also needs to say why block 0 answers LOGICAL UNIT NOT SUPPORTED.